The block-list sync can only reach Redis at one fixed host and port, logging in with a password alone over plain TCP. That rules out Redis deployments using ACL users, TLS, or Sentinel failover, which are now common. We want the list read and deleted through any of these. That means an optional username, TLS with a CA, client certificate and key, and server name, and Sentinel discovery of the current master with its own credentials. These are configured through settings such as BLOCKSYNC_REDIS_USERNAME, BLOCKSYNC_REDIS_SENTINELS and BLOCKSYNC_REDIS_MASTER. A failover must not leave us reading a stale replica or failing to delete. Errors must still never show either password.

Today this file does all of its own Redis plumbing. It connects with redisConnectWithTimeout to a HostPort and sets a backstop timeout plus TCP keep-alive. It then pipelines "AUTH password" and "SELECT 6", writing with its own flush and reading with its own readReply, both bound to a three-second per-command deadline through poll. expectSuccess reads each reply and masks AUTH refusals via authRefusal. readBlock and clearCache take a HostPort and a bare password. Nothing in it knows about a username, TLS, or Sentinel.

Sentinel support is the reason this code cannot stay here. Discovering a master means connecting to sentinels with the same deadlines, the same credential handling and the same TLS. Copying flush, readReply and the connect logic into a second place would be wrong. So I am moving the connection layer into shared redis/connection and redis/sentinel code. This file keeps only what is specific to the list. It will call connectRedis, appendAuth, appendCommand, flush, readReply, expectAuthAccepted and expectOk from there, and discoverMaster when sentinels are configured. I still need to check that those helpers keep the masking of AUTH replies that authRefusal gave. The signatures change to take one RedisSettings, and settings.h and the caller in main follow. Host parsing leaves settings for a shared address module, and the "waiting for Redis" line has to describe either a plain address or a sentinel-managed master.

A sentinel's answer can be stale: the server it names may have been demoted by the time we connect. Deleting on a replica would fail, and reading one could return an old list. So when the address came from sentinels, I pipeline ROLE after AUTH and SELECT and require the first array element to be the string "master". A "slave" reply gets its own message saying it is a replica. Any other shape says the reply to ROLE is not "master". The ROLE reply is read with a 64 KiB cap, because a master's ROLE lists its replicas and should never be large. LRANGE keeps no cap, since the list's size is the user's business. Connection failures to a named master get a prefix naming the master and the sentinel that pointed to it. With a plain address, ROLE is not sent.

A few details carry over or tighten. SELECT now goes through appendCommand, which takes strings, so the database becomes the string "6". In readList the Collector must now be declared before the RedisConnection. The reader's privdata points at it, and the connection must be destroyed first. kCollectInto becomes const, and is cast when it is installed into the reader. The inner bad_alloc catch in readList is redundant, because readBlock already catches bad_alloc around the whole call and clears the list, so I drop it. clearCache gains the same guard, since the new connection code allocates more and an exception must not escape.

Redaction has to widen. A server or sentinel may echo either secret in any error text. So withoutPasswords hides both the data password and the sentinel password, each only when it has four characters or more, as before.

Tests should pin down several behaviours. A ROLE of "slave" fails with the replica message, and an odd ROLE reply fails with the "not the master" message. Without sentinels, no ROLE is sent. An error that echoes the sentinel password comes back with "***". A connection failure to a sentinel-named master carries the master and sentinel prefix. LRANGE still collects entries correctly with the reader hooks installed. Running out of memory during clearCache yields its own message instead of an escaping exception.